Every time a track row scrolls back into view, its waveform peaks are read and decoded from the cache file again, even when they were just read moments ago. Peaks already read or freshly written should be answered from memory, so scrolling through long lists causes no repeated file reads.

Right now `WaveformService::cached` opens the track's cache file and decodes it on every call. `writeCache` saves through a `QSaveFile` and ignores whether `commit` succeeded. Views ask for `cachedPeaks` whenever a row is created, so scrolling back and forth keeps hitting disk for data that never changes within a run. I'll keep a bounded in-memory store of decoded peaks keyed by track id. A `QCache` fits because it evicts the least recently used entries, and at about 1.5 KB per track a limit of 2000 keeps memory modest. It has to be `mutable` since `cached` is const.

The current file-reading body becomes a private `readCacheFile`. `cached` checks memory first and remembers whatever the file yields. `writeCache` remembers peaks only when `commit` returns true, so memory never claims a write that failed. A test should write the cache, read it once, overwrite the file with different content, and still get the first peaks back.